A panel window that the program never positioned itself, such as one a test creates, still writes its geometry into the printer's saved settings when it closes or moves. That pollutes the remembered layout. Only windows the program placed should persist a user-chosen geometry.

rememberGeometry compares the current frameGeometry against m_placed, which notePlaced records when the program positions the window. A change counts as the user's when the top-left moves by more than kNudge in Manhattan length, or when the width and height differ by more than kNudge combined. If m_printer is set and the window counts as moved, it stores saveGeometry under the printer name plus "/geometry". When notePlaced was never called, m_placed is probably a default, invalid QRect at the origin. Almost any real frame then looks "moved", so a stray window overwrites the stored geometry.

The simplest fix is to also require m_placed.isValid(). An invalid rectangle means nothing placed this window, and then there is nothing to measure a user move against. I want to keep the nudge tolerance as it is. A test should build a panel with a printer but no notePlaced call, move or resize it well past the tolerance, and check that no geometry key gets written. A placed window moved the same way should still save.